When a shader's fragment file can't be read, the shader is cached as program 0, but only the MVP matrix uniform is checked to report as absent. Every uniform slot should report absent, so no caller ever sets a uniform on program 0.

Today the failure test for a missing fragment file checks four things: the logged messages, that the program is 0, that GetUniformMvpMatrix returns -1, and that loading the same path again returns the same object. It says nothing about the other uniform getters: the MV matrix, the shadow matrix, color, diffuse map, shadow map, the camera inverse rotation matrix, and the four misc params. If the failure path leaves any of those at a default other than -1, a caller that checks for -1 before setting a uniform would go ahead and set it against program 0. I need to look at how the loader fills those slots on failure. It probably only resets the MVP slot, or only sets the others after a successful link. Either way, every slot needs to end up at -1.

Rather than writing eleven separate expectations, I'll collect all the getters into one array and loop over it. Each check will print the slot index, so a failure points straight to the getter at fault. That covers all four GetUniformMiscParam indices, 0 through 3. The test should also still confirm two things: that loading the same path again returns the same cached object, and that the log text stays unchanged.